When the server does not show a recorded job, its status reads the same whether the job simply finished and was dropped, or whether the job's server and printer names now lead to a different queue. A queue deleted and made anew under the same name, or a job number reused, looks identical to a finished job. The status should say when the job's names now reach a queue with another identity. The job is then not there to look at, and nothing the new queue holds should be taken as news of it. It matters so that such jobs are left alone and not confused with the new queue's.

ReadJobStatus today sends one request for the job and, while the job is not done, one for its printer. It returns a bare JobStatus in two cases. The first is when the server answers not-found. The second is when the job-uuid it reports differs from the one recorded, meaning a remade server reused the number. Both return shown = false and nothing more. The caller therefore cannot tell a job that is merely gone from a job whose names now point at a different queue.

Records now keep printerUuid, and PrinterOfJob classifies a job against a PrintTarget. It returns JobPrinter::Another when both identities are known and differ while the names match. So I can ask the server for the printer-uuid of the job's printerUri and run that comparison. I add QueueIdentity, which sends Get-Printer-Attributes requesting only printer-uuid. A not-found answer gives an empty identity, because a missing queue has none. Other refusals throw, the same way the job request does. I also add ReachesAnotherQueue, which builds a PrintTarget from the job's server, its printer and the learnt identity, then checks for Another. Both go in the header, since callers deciding whether to touch a job can probably use them too. The two bare returns become a local NotShown helper that sets a new anotherQueue flag.

For edge cases: a record from before printerUuid existed has no identity, so I return false early without any extra request. An empty identity from the server makes PrinterOfJob fall back to comparing names, which yields Same. That leaves the flag false, which fits: it is not known to be another queue. The extra request is sent as the job's requestingUser. Its failure propagates, which the header comment has to state. The ReadJobStatus comment also has to mention the third request.

Tests should pin down several outcomes. A not-found job whose queue now reports a different printer-uuid gives anotherQueue true. The same uuid, or a queue that is itself not-found, gives false. A job-uuid mismatch also triggers the check. A record without a printerUuid sends no printer request.